When an automatic print fails, the notice appears as a separate small window. It is placed under the main window, or over its status bar when the screen has no room below. It can end up away from where the operator is looking, and it is one more window to manage. The notice should sit inside the main window, above the card, covering none of its fields, the light or the alerts. It must never take the keyboard, and it should close with a click. The sign-in lock box should also stay clear of the card. It must not outlive the closed window.

Today `ShowPrintNotice` builds `PrintNotice` lazily on the first failure. It is a `QWidget` tool window with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, holding a label and a 关闭 push button. Every call moves it to the frame's right edge, just below the frame. If the screen bottom is too close, it is pulled up over the window's lower part instead. Because it is its own top-level window, its place depends on where the main window sits on the screen. It also never follows the main window. And the member is null until the first failure, so every hide has to check for that first.

I will make it a plain `QLabel` in the central widget, built once in `BuildDisplay` and hidden. It sits in a band at the top, at `(20, 6, 726, 40)`, which is above where the card begins. It is red, word-wrapped and uses rich text. To keep it off the keyboard it gets `Qt::NoFocus` and only `LinksAccessibleByMouse`. The dismiss control becomes a 关闭 link whose `linkActivated` is wired to `hide`, which replaces the push button.

A floating tool window with better placement logic would still drift away from the card and still need null handling. A child label can't cover anything outside the rect I give it, and it moves with the window. The header member becomes a `QLabel*` with no null default, and the null checks go away. An empty `texts` list still hides the note, so a print that works again clears it.

With rich text, the operator's name and the error strings become markup. Both need `toHtmlEscaped`, or a `<` or `&` in them would break or change the note. Newlines are still flattened to spaces, and the entries are still joined with "；". The leading time and name stay, and "自动打印失败" moves into the text itself because there is no window title any more.

The lock box has the same problem. I will place it at the frame's right edge, 12 px in, with its bottom above the card. I take the card's top as central-widget y 58 mapped to global coordinates, then subtract the box height and a 28 px allowance for its title bar. That puts it over the menus and tool bar, which are off while the desk is locked anyway. If the screen has no room above the window, I clamp it to the available geometry's top, or to 0 when there is no screen. Separately, the box re-shows itself whenever it is rejected. So in `closeEvent` I delete `m_lockBox.data()`, since nobody will sign in after the window closes. Deleting it when it is already gone is harmless.

The main-window test drops the null assertion and the checks on the window flag and attribute. It should assert that the note is visible and that its focus policy is `Qt::NoFocus`. It should also check that its geometry intersects none of `l_name`, `l_idcardno`, `ShapeLight`, `lblAlerts`, `lblMessage` and `Img_Photo`. Finally, it should check that the note's text contains the card holder's name and the print error. The existing checks stay as they are: the red light, the window still visible, and `Timer_ReadCard` still active, so the reading loop keeps running. Other code or tests that look up `lblPrintNotice` or `btnPrintNoticeClose` probably need updating, and I still need to search for them.